When I place a market or pending order and the trading desk turns it down with an error frame instead of a trade result, or never answers at all, the new-order dialog does not end its wait with a reason. I want it to leave the waiting page for the failed page and show why: the refusal's error text, or a "no answer" message once the configured request timeout has passed. A refusal that arrives after the dialog has given up must not change what it shows. The back button should return to the entry page, and no position may open.

Right now a submitted order from TfrmOrderNewDlg moves to pgWaiting and leaves it only when a trade result for its command arrives. A refusal frame (command 102) seems to reach only a close-all receiver through DoPostRefused. The existing client-trading test pushes the frame with bytes "\x41\x9c\x00\x00" and notes that it carries 40001. Nothing routes such a refusal to the order dialog that posted the request, and nothing ends the wait when the desk stays silent. A user who hits either case is stuck on the waiting page.

I plan to send a refused post to whoever posted it, and only to them, and to let the waiting dialog give up after FDM->RequestTimeout. The test doubles already point this way: the order receiver takes DoPostRefused, a refusal that matches nobody's post is dropped, and the close dialog's refusal test now also covers the error-frame and silent cases. I prefer this to sending every refusal to every receiver. A broadcast would let one dialog show another's error.

In this file I add one table-driven test with three cases: a market order refused, a pending order refused, and a market order never answered. For each case it sets RequestTimeout, arms FailNext(5301, 1, mode), and clicks btnOK or RzButton1. It asserts pgWaiting straight after the click and pgFailed within 5000 ms. Label27 must read ErrorText(TDeskTrading::ErrSystem) for a refusal and NoAnswerText() for silence. The refused cases use a 20000 ms timeout so their failure cannot come from the timer. The silent case uses 300 ms, and a QElapsedTimer checks that the dialog waited at least that long before giving up, so it does not quit early.

The edge case I care about most is the late refusal. After the dialog has failed, the test pushes a 102 frame, pumps for 100 ms, and checks that Label27 still shows the same text. That pins down that the dialog has stopped listening once it gives up, and that a stray frame is dropped rather than overwriting the reason. RzButton6 must then return to pgPending or pgMarket, keeping the stop-limit entry path working.

The test also needs QElapsedTimer included. Once all cases have run, OpenBills must hold zero positions, because neither a refusal nor a silent desk may leave an order behind. The session routing, the sell dialog, and the timeout handling change along with this test. Exactly where the timeout timer lives still needs a look when I wire it into the dialog.